The C++ sources and tests do not follow one consistent layout. Some lines run past the width we want to keep to. Several case labels are stacked on a single line, as in the face-listing mode switch and the per-kind dispatch in scene_render. Short if and for bodies share a line with their condition, and access specifiers sit flush with the class keyword. I want the whole tree reformatted to a single narrower, uniform style so that diffs stay readable and the formatter's check passes. Behaviour must not change at all.

Today mode_lists groups its case labels three to a line, for example "case 1: case 3: case 5:", with the return on the same line. The switch over item.kind in scene_render does the same, and its affine_triangle and lit_triangle calls are wrapped at a wider width than I now want. The memcpy at the end of render_list_sort sits on the same line as its if condition and makes a long line. None of this is wrong at run time. It just doesn't match the style I'm settling on, and the formatter will keep rewriting these spots.

The cause is the style rules, not the logic, so the fix is to run the formatter under the agreed settings rather than hand-editing a few lines. The settings are probably a narrower column limit, no short case labels on one line, and no short if or for bodies on one line. Hand-editing would drift again on the next save. Running the tool across the project keeps every file in line at once. The same pass touches other files too. The rasterizer and transform test fixtures get "protected:" indented, long assertion and call arguments rewrapped, and trailing comments realigned. In the 3DS writer, model3ds_put_f32 and the count_check fprintf get split.

The edge cases I care about are semantic ones hiding in whitespace. Each case group must keep exactly the same labels with the same result. That means 1, 3 and 5 return cross < 0, 2, 4 and 6 return cross > 0, 7, 8 and 9 return true, and the default returns false. The render dispatch keeps 1, 2 and 7 on affine_triangle and 3, 4 and 8 on lit_triangle, with every argument in the same order. The memcpy has to stay under its if, with no braces lost and no statement pulled outside it.

No new test is needed, since nothing observable changes. The existing rasterizer, camera and transform suites should pass unchanged, and a formatter check in dry-run mode should report no further edits afterwards.